The Preferences dialog has no controls for four program options that are already stored in the settings: the date format for displayed dates, whether the calculator proposes unique result names, whether the Open dialog starts on the last file type, and whether the About box shows at every start. Users can change these only by editing the settings file. They should be settable in the dialog, kept on Cancel, saved on OK, and the date style should take effect immediately.

Today PreferencesModel copies many PreferenceSettings fields into dialog-facing members in its constructor and writes them back in Ok. CalcProposeNames, OpenOnLastType, ShowAboutAtStart and DateFormat are never copied, so the dialog cannot show or change them. I'll add matching members: three booleans converted from the int fields with != 0 and written back as 1/0, following the graphAfterLoading pattern, plus a dateFormat string. The stored date text can be in any case or unknown, so I won't copy it as is. Instead I'll normalise it through DateStyleFromName with DateStyle::Iso as the fallback, then DateStyleName. That way "LOCALE" shows as "locale", and garbage or an empty value falls back to "iso", which gives the combo box a canonical key to select.

The dialog needs a Program group with the combo box and three checkboxes, bound to these members. Applying the date style at once after OK probably happens in the dialog or its caller and still needs checking. OpenOnLastType is stored under Settings, not Preferences, which the settings save code has to handle. Tests should cover normalisation of the stored names, the defaults (propose names on, the other two off), and that Ok writes all four back.